When one band of a surface grid keeps more covering triangles than the selection's memory allows, the whole selection is thrown away and every triangle of the grid is sent as strips, even where culling worked well elsewhere. Drawing also cannot start until every row has been selected. The wanted outcome: only the runs of rows that do not fit are sent as plain strips, in their place between runs that still go as selected triangles, and the first runs are sent while later ones are still being selected. The picture must stay identical to drawing without culling.

Right now `Select` splits the strips into one part per hardware thread and runs rounds of `ForEachRowBlock`, each part calling `Continue` until its buffer fills. Between rounds each unfinished part's buffer doubles, up to a capacity that is the part's share of the grid's own bytes or of `kMinCapacity`. If a part would need more than that, `forget` empties every part and `Select` returns false, so the surface falls back to its own `DrawStrips` for the whole grid. `Draw` then sends all parts only after selection has finished.

That all-or-nothing fallback is the problem. A grid that is smooth except for one rough band loses all its culling because of that band. And because `Draw` waits for every round, the GPU stays idle while the last part finishes. Each part is a contiguous run of strips, so it can be sent on its own as strips without changing draw order: the triangles keep their strip order, just not culled.

I plan a single `Run` used by both `Send` and `Select`. `Prepare` sets up the parts: one thread only when there are at least `kPointsPerThread` points per thread, and, with more than one thread, `kPartsPerThread` parts per thread so that the parts are smaller than a thread's share, capped by the number of strips and at least one. Helper `jthread`s and the calling thread take parts from a shared atomic counter. The calling thread walks the parts in order and waits on a per-part `atomic<bool>` flag, taking more parts itself while the next one is not ready. Once a part is ready it calls `Finish`, which grows that part's buffer and continues, or marks the part `strips` when the capacity or an allocation runs out, and then `SendPart`. I prefer dynamic taking over `ForEachRowBlock`'s fixed blocks: with fixed blocks the sender would wait on whichever block is slowest, and the order-preserving handoff needs per-part completion anyway. Growing happens only in `Finish`, on the calling thread, so the helpers never allocate.

Edge cases. With fewer than two columns or rows there are no strips, and count stays 1 with an empty range. If `Prepare` itself throws `bad_alloc`, I set `whole` and send the entire grid as strips. If starting a helper throws `system_error` or `bad_alloc`, the calling thread just selects every part itself. The padding cells after the last column must stay zero. The helpers join when `helpers` goes out of scope, which is safe because by then every part has been taken. `Count` must count a strips part as `2*(columns-1)` per strip, and count the whole grid when `whole` is set. `Points` must write every triangle of a strips run in strip order, which I can do with `WriteTriangles` and a keep mask that keeps every cell.

Elsewhere, strip sending moves into a shared `SendStrips` (in `objects/gridstrips.h`), and the surface drops `DrawStrips` and `DrawCovering` and just calls `Send`. The capacity floor becomes a `memoryFloor` member, probably set through the constructor, so that a test can pass 0. The floor test's caller no longer branches on a bool result.

The test should use a grid that is smooth except for its first quarter of rows, which is rough, and a selection whose floor is 0, so only the grid's own bytes are available. It should check three things: the picture equals the unculled one, `Count` exceeds what the normal selection sends (some run went as strips), and `Count` is below all `2*(side-1)^2` triangles (not every run went as strips).